Loading a data file overwrites the window's configuration without showing what would change. Operators want to see, field by field and read only, how a file differs from what the window holds, and then choose whether to load it. Loading should then mark the differences as edits, the same way "Load Config Data" does.

Today Menu_Load_Config_Data_Click does everything in one place. It reads the file with datafile::Load_Data_File and shows Msg::LoadFileError on failure. Otherwise it applies the records to m_config and sets m_source from the file's name and modification time. A new "Compare With Data File..." entry needs the same load step, so I am moving the apply-and-record-source part into a private helper, load(path, records), and having both slots call it. The header needs datafile/data_file.h for the DataRecord vector.

For the comparison I copy m_config and apply the records to the copy, then list config::Differences between the two. Applying to a copy keeps one reading of the records rather than a second interpreter. The rows go to a new OperatorDialogs::compareWithFile, which returns whether to load. Test doubles of the dialogs also need that override. A test should pin down two things: an unreadable file shows the error and changes nothing, and a declined comparison leaves m_config and m_source unchanged.